The recovery data is written in the background while the user types: the snapshot goes out in slices between the window's events, and then the record is kept and the older snapshot removed. Nothing measures what this costs the window. Total time says little; what matters is the longest single pause the window sees at each table size, the final call that finishes the file, the time to keep the record, how many calls one snapshot takes, and how large the snapshot is beside the native file. A benchmark reporting these per size is wanted, so regressions in responsiveness show up.

The benchmark file already times loading and saving native and CSV tables, encoding detection, hostile loads and a row insert and delete at the top, each but the hostile loads over the bench table sizes. None of them touches the recovery path, which now writes a snapshot in slices rather than in one save. Timing a plain SaveNative would give the whole write in one figure and hide what matters here: how long the window is held by any one call.

So I mirror what the keeper does. For each iteration I ask RecoveryData for the next snapshot path, build a SnapshotWriter on the loaded model, and loop on Continue with a 20 ms slice. When Syncing says the disk is catching up, I sleep 10 ms first, the same poll the keeper uses, so the benchmark does not spin and the slices see the same conditions. Each call is timed with Seconds and the maximum kept as longest_call_ms. The last call's time goes to commit_call_ms, since it probably finishes and commits the file and may stand apart from ordinary slices; note it holds the final call of the final iteration, not a maximum. Then I time Keep with a record built by RecordOf, with no file stamp and a zero change time, which is enough for the benchmark, and keep the worst as keep_ms; that call also removes the previous snapshot, so from the second iteration on it measures the real steady state.

Beyond the times I report the average number of calls per snapshot, counting every Continue, and the snapshot size divided by the size of the table's tbn file, read before Keep while the path certainly still holds the snapshot. The size ratio shows whether the snapshot stays close to the native format, which it should, since the writer goes through the same native writing that SaveNative now uses.

For setup I load the native table into a fresh model, create the recovery data inside a testing TempDir, and call Finish on it after the loop so nothing is left behind. The benchmark needs the thread header for the sleep and the recovery and snapshot writer headers. I register it with the existing Sizes, name it RecoverySnapshot and report in milliseconds, matching the scale of the other slow benchmarks, and label it with SetLabel on the tbn like its neighbours.

This is a measurement, not a test; correctness of the snapshot and record belongs to the recovery unit tests. What it should pin down is that no call goes far beyond the slice, even for the largest size, and that the count of calls grows with the table while the longest call does not.